The grid code calls the data set's bookmark comparison directly in several places. The lookup of a detail data set's master sits in the sum list, and it throws if reading "MasterSource" fails. The grid needs both helpers shared, with a master lookup that quietly yields no master on a read error.

Today the bookmark list's Compare, the export walk, the import range reader and the delete action each call ds->CompareBookmarks on their own. FindMasterDataSet lives in the sum-list unit, so grid code that wants a detail's master has to reach into it. It also lets any exception from GetObjectProp escape, which can happen when a getter throws because the master is not ready. I am moving both into the shared grid helpers as CompareBookmarksOf and MasterDataSetOf. The compare stays a thin pass-through so every caller goes through one point. The master lookup keeps the same checks: a null data set, no property, a property that is not a component reference, or no getter all give nullptr. It also catches std::exception and returns nullptr.

The sum-list producer switches to the new name, and the old declaration goes. Tests should pin down that bookmark order follows the current sort, including after SetSort("id DESC"). They should also cover every nullptr case of the master lookup: nothing assigned, a source with no data set, a non-source component, a string property, and a throwing getter.